When the movie player widget shows a heavy scene (one drawn by two threads), the frame comes out incomplete on a high-density screen: some of the scene is missing from the widget. The split drawing path only gives a full frame at 1× density. The player should show the whole scene, every corner and the middle, at whatever density the screen has, and a test should prove it at 1× and at 2×.

Today `MovieStage::Render` works out the size it is painting from `painter.viewport()`. It treats that as device pixels and divides it by the rounded device pixel ratio to get the logical size. The split point and the lower-half picture come from that size. This holds for the image painters in the existing renderer test. A widget painter probably reports its viewport in logical pixels, though, while the pictures count in device pixels. At 2× the derived size is then half the real one, so the split and the lower picture land in the wrong place and part of the widget is never drawn. I could try to tell the two kinds of painter apart by device type, but that guess is fragile. The caller already knows exactly what it paints: `MoviePlayer::DrawFrame` has `size`.

So I'll add a `QSize area` parameter to `Render`, in logical pixels from (0, 0), defaulting to invalid. An invalid area falls back to one thread, along with the existing guards on object count, clipping, non-integer ratio, a split under 32 and a single core. The viewport origin check no longer has a purpose, because the area is defined from the origin. `DrawFrame` passes `size`, the test helper `DrawStage` passes its image size, and the header comment should say that `stageToDevice` maps to the painter's logical pixels. The new test grabs a 400×300 player loaded with `HeavyScene()`, asserts the object count reaches `kSplitRenderObjects`, and checks that points in all four quarters and in the middle band differ from the background corner. Each point is scaled by the grab's ratio, and ctest also runs the test at 2×.